The desktop editor tests cannot check that a keyboard trip through the menu bar gives control back to the channel grid. Alt+F, then Escape twice, should leave the main window with the keyboard, so Down moves the TV grid's row. Tests need to assert this, including after the editor restarts.

The EditorOnDesktop fixture builds the Program and shows its window only in SetUp, so a test has no way to end the editor and start it again as a user would at launch. I am moving the creation into StartAfresh, which resets the program, makes a new one, shows the window and waits for it to become active. SetUp then calls it. Resetting first matters: the old main window has to go before the new one takes activation. Because of the ASSERT inside it, StartAfresh should probably be called directly from test bodies, not from helpers that keep going afterward.

The round trip goes in one shared fixture helper so each test does not repeat it. It reads kan's row, presses Alt+F and waits until plik1's menu window is visible. It then presses Escape twice with pauses and presses Down. It expects the row to go up by one, and on failure it reports the row and the name of the focused widget. The row change is the assertion because Down moves it only while the main window has the keyboard. The grid header has to be included for kan's Row.